Converting a PDF page of kerned text creates thousands of small text-run objects, often one per string, and each one is a separate heap allocation freed on its own. Runs should instead come from memory the page owns and be released together with the page.

Today QVFlowPDFExporter::newRunText picks a run class by family_ (HTML, RTF, otherwise Text) and calls std::make_shared for it. Every run is a separate heap block that is freed one at a time. Kerned text makes this worse, because many fragments each become a run. All of these runs belong to the page anyway: they end up in its paragraphs and run arrays. So a monotonic buffer owned by the page fits their lifetime. I move the family switch onto the page as newRunText and use std::allocate_shared with a polymorphic_allocator over a std::pmr::monotonic_buffer_resource member. The exporter then asks pdfConverter_->currentPage() for each run, and the run-text includes move from the exporter into the page's source.

The member order is the important edge case. Members are destroyed in reverse order of declaration, so runMemory_ has to be declared before every container that might hold a run. Otherwise the buffer would be gone while shared_ptrs still point into it. Monotonic memory never shrinks, so a page that drops runs will not get that memory back until the page itself dies, which is acceptable here. A shared_ptr that outlives its page would dangle; I should check that no run escapes, for example through cached text-box paragraphs copied to another page. Tests should confirm that each family still gets the right run type and that destroying a page full of runs runs cleanly under a sanitizer.